The test that sends BEGIN, TURN, BOARD, RESTART and TAKEBACK before START only checks that the reply starts with "ERROR". Anything after that passes, even further output such as a move. The test should demand one error answer and nothing more.

In RefusesMovesBeforeStartAndSurvivesJunk, each command that arrives before START is played with the expectation "ERROR .*". The ".*" is greedy and matches any character. That includes whatever Play probably uses to join several output lines, which looks like a "|" separator. So an engine that prints ERROR and then still answers BEGIN or TURN with a move would pass this check. It would also pass if it added a second stray line. That misses exactly what this test exists to catch. I still need to check how Play builds the compared text before relying on that separator.

My fix is to narrow the wildcard to "[^|]*". The error message text can stay free, but the match cannot run past the end of that one reply. I prefer this to writing out the exact error text. The wording is not part of the protocol, and pinning it would make the test brittle. The rest of the test stays as it is: START 15, the INFO, BEGIN answering 7,7, and the junk loop. A BOARD sent before START is the edge case that matters most. The test should show it yields a single ERROR, with no stray answer after it.